Any client can try passwords against the login as fast as it can reconnect, because nothing remembers failures across connections. Repeated failed logins from one peer address should make that address wait before each answer, and a successful login should clear its record.

Today this class owns the form reference, the connected list, the command handler and the listener. The listener is declared last because its threads use everything above it. Each login exchange runs on its own connection thread and keeps no memory of earlier attempts. A record kept on a connection would be useless, since the peer just opens a new one. The failure count per address therefore has to be shared by every connection thread and has to live as long as those threads. So I am adding a LoginThrottle member just before `listener_`. That way it is built before any thread starts and destroyed only after the listener is gone. A static or global table would outlive the server and would carry state between tests.

The login code reaches the server through the form, so the form forwards `Throttle()` to this accessor. Both are marked "any thread", so the throttle probably needs its own locking, which I still need to check. Tests should cover several points. The delay should begin from the 5th failure within 10 minutes and grow from 1 s, doubling up to 30 s. A success should clear the address. Only 4096 addresses should be kept. A connection that closes during the wait should end promptly and not answer.